The core's window interface can only point the browser at a page. Everything else the core needs from the window is missing: telling the user something, reporting an error, asking a yes/no question, beeping, setting the status bar text and showing a busy cursor while a page loads. It needs all of these so it can run without a real window, so the native tests can record what it asked for, and so the Windows shell can do the real work.

Today IMainView has a single pure virtual, Navigate, which takes a plain path to a page file. Any other talk with the user has to go through the window directly, so that logic cannot be exercised by the native tests. I'll widen the interface with one call per need. ShowMessage is a plain notice with the application title as caption and one OK button. ShowError is the error box with the title, an error icon and OK. AskYesNo returns true for Yes. Beep plays the system's default beep. SetStatusText sets the text of the status bar's one panel. SetBusyCursor(bool) shows the hourglass over the browser while a page loads, or the default cursor. I'll also state that texts are Shift_JIS and that a failure of Navigate's control is raised. I'm keeping this at the level of intent rather than passing message box flags, so test doubles can record the calls simply.

Every implementer of IMainView, meaning the Windows shell and the test recorder, probably needs the new overrides; I'll check them. In TMainForm I'll add section markers for the service client's vote and agree requests, for playback, and for start-up and dispatch, to mark where the later moved members go. Tests should pin down that the core's prompts arrive as these calls with the exact Shift_JIS text, and that AskYesNo's answer drives the branch taken.